The recorder emulator accepts any number of connections per recorder and keeps a connection open indefinitely even if it never logs in, so an idle or misbehaving client can hold resources. Both limits now exist with fixed values; users need `--login-timeout-ms` and `--max-connections` to change them without rebuilding, and the help text should list them.

The option parser compares each name against a chain of `QLatin1String` checks. Each numeric option goes through `toInt(value, min, max, &field)` and returns `bad` when the value is out of range. The `kFlags` table feeds the help output. I add two branches and two table entries that follow this pattern. The help text has to state the same defaults the services struct uses, 5000 ms and 256. Otherwise the help and the behaviour disagree.

For bounds, I use 100 to 3600000 for the login timeout. A value near zero would close every connection before the peer could answer the hello, and an hour is a sensible upper limit. Max connections runs from 1 to 65536. Zero would refuse everything, and the `--fault-refuse` flag already covers that case.

`KEmuOptions` needs `loginTimeoutMs` and `maxConnections` members, initialised to the same defaults. I still need to check where the options are copied into `KEmuServices` and make sure both fields are carried across.

A test should check three things. In-range values are stored. Values just outside the bounds and non-numbers are rejected. An absent flag leaves the defaults in place.